The table editor always opens at a fixed small size and forgets any size the user gives it. Its columns split the list width by fixed fractions, so type names get clipped and long field names are cut off. After adding a field nothing is selected, so Edit Field and Remove Field stay disabled until the user clicks the new row. The editor should remember its size between openings, keep the Type and Idx texts fully readable, and select each newly added field.

Right now the constructor calls resize(520, 420) every time. SizeColumns, driven by an event filter on the viewport, gives Name half the width and splits the rest between Type and Idx, or Type alone, by fixed fractions. That ignores how wide the type texts actually are, so long ones get clipped. I'll set the header resize modes so column 0 stretches and the other columns size to their contents, and drop the viewport filter. Long names are elided in the middle so both their start and their end stay visible. The default size becomes a class constant. The size the user chooses is stored under HKEY_CURRENT_USER as a "WIDTHxHEIGHT" string. Reading it back rejects anything malformed, and anything below 100 or above 10000 in either dimension, because the value could have been edited by hand.

AddField should also make the new item the current one, which enables the field buttons. The header comment on SaveTable also needs correcting: it should say the window may close only when the table was saved or deleted. Tests should check that an added field is selected and the buttons are enabled, that the type texts show in full when there are many fields and very long names, and that the size survives reopening the editor.